The Utilities window's message pane is moving to the system's rich edit control. The test that creates that window from its template to read the button texts must still be able to create it, or it fails.

The RunnerOperationNames test builds IDD_UTILITIES directly with CreateDialogParamA, using a do-nothing dialog procedure, and asserts the handle is non-null. Once the template's message pane names the rich edit class, creation only works if msftedit.dll has registered that class first. In the program, the CUtilitiesDlg constructor loads the library once. This test never constructs CUtilitiesDlg, so without a load of its own the dialog would fail to appear and ASSERT_NE would stop the test.

I'll load the library in the test myself, before creating the dialog. I'll use LoadSystemLibrary with CRichEditControl::kLibraryName, so it comes from the system directory just as the program loads it. I'll hold it in a win::UniqueModule declared ahead of the dialog, so it stays loaded for the test's scope. The dialog's own teardown is probably still worth checking, since the module goes away at scope end. The test then keeps pinning only that the template's buttons carry the operation names.